When a store object's payload is prefetched, the worker thread keeps the GIL while it copies each returned chunk into the destination buffer. It also keeps the GIL while it reports the new arrived length. Stream reads come in pieces of up to 4 MiB and range reads in pieces of up to 32 MiB, so these copies can hold up every other Python thread for a noticeable time. The copy and the progress report should run while other Python threads are free to proceed. The bytes that land and the progress reported must stay exactly as they are now.

StoreFiller fills a payload buffer from fsspec on its own thread. Its comment says it holds the GIL while it calls fsspec and also while it copies what came back. The static helper copy checks that the piece is bytes, drops up to `skip` leading bytes, clamps to `size - at`, and memcpys into data[at...], all under the GIL. The callers then call arrived themselves, also under the GIL. The stream path calls arrived only when n > 0. The range path breaks on n == 0 and otherwise calls arrived(at += n). A single piece can be as large as kRangeRead (32 MiB), so the memcpy blocks other Python threads for a long time for no good reason.

Releasing the GIL around the memcpy and the arrived call is enough here. The piece is a py::handle to a bytes object that the caller holds through a py::object, so it cannot be freed. A bytes object's buffer never changes, so I take the pointer from PyBytes_AS_STRING while I still hold the GIL and use it after releasing. I move the arrived callback into the same released region and pass it in as a std::function. The callback only reports how far the buffer has filled, so it probably does not need the GIL, though I still need to confirm what PayloadPrefetch's arrived does before I rely on that. Keeping arrived inside copy means both callers report progress the same way and in the same place. The other option is to release the GIL in each caller, which would duplicate the release and keep the n > 0 check in two places.

The edge cases: when n ends up as zero or less, copy now returns 0 early, without releasing the GIL and without calling arrived. That matches the old stream guard and the old range path, which broke before calling arrived. Without the guard, a negative n, which can happen if `at` already exceeds `size`, would reach memcpy as a huge size_t. The type check and the size arithmetic stay under the GIL, and raise is still thrown with the GIL held. Both callers now just add the returned count to at, and the range path still breaks on 0. The class comment needs to drop the claim that the thread holds the GIL while copying.

A test should check that stream and range fills still give byte-identical payloads, including when skip spans several pieces and when the last piece is clipped at size. It should check that arrived sees strictly increasing values and never sees a zero-length report. A useful stress test runs another Python thread during a large range read and checks that it keeps making progress.